When a game steered with the analog stick is saved as a replay, the save is refused and the message bar reads "ERROR:アナログ操作のリプレイは保存できません". That is longer than it needs to be. The wanted wording is the shorter "ERROR:アナログ操作は保存できません". A replay refused for being too long should also tell the player why. The refusal itself must behave as before.

Today save_or_load_replay refuses a stick-steered recording. It plays SE_REPLAY_REFUSED, sets g_message_bar_timer to 300 and puts the longer Shift-JIS message in g_message_bar_text. The slot file and g_replay_heads stay as they were. The ReplaySync test pins that text byte for byte. So I change the string where the refusal builds it, and then this expectation must follow. I am changing only the wording. Probably the shorter form reads better in the bar next to the new "ERROR:リプレイが長すぎます" refusal, which the input tests now check for an over-long run.

In the test I keep the sound, the timer, the untouched replay01.dat contents and the kept stage exactly as they are, so that only the text differs. The expected literal stays in raw Shift-JIS escapes. The comment above it gives the readable Japanese. I split the literal into two adjacent strings at a boundary between two-byte characters, never inside one. That way no \x escape runs into a following hex-looking character, and every character stays whole.